The test client's server packet parser has no decoders for several element packets the server sends after creation. These are ped vehicle state, entity model, vehicle colours (palette or RGB), vehicle fixed, locked and engine, weapon given, entity interior, and player position. They fall through to the raw-bytes case, so the client log only shows "bytes N" for them. Each one should decode into its own record and print as one readable line that names the element and its values. A truncated packet or one with bytes left over should come out malformed, and the fuzzer should cover these packets as well.

In this file, tDescriber is a visitor over the record variant. Each record type has its own operator() that writes a short word followed by its fields into m_Text. Some of them go through helpers such as Indices and Pairs. A packet type the parser doesn't know becomes tRawPacket and prints as "bytes N". Adding nine new record types to the tRecordData variant and to the parser's switch means the describer needs an overload for each one. Without them the visit won't compile, because every alternative has to be handled.

Most of the new records are just an id with a small value. Locked, engine and interior are each an id with one byte, so I'm adding an IdByte helper next to Indices and Pairs. It prints "word id=value" and casts the byte to int, so it comes out as a number and not a character. Model has the same "id=value" shape, but its value is wider, so it is written inline. Fixed is only the id. Ped vehicle state prints the ped, the vehicle, the seat and the state, with the byte fields cast to int so they print as numbers and not characters. Weapon given prints the ped, the weapon, the ammo and the make-current flag as 0 or 1. Position prints the id and then each coordinate using the stream's default float format, so 1.5, -2 and 3 come out without trailing zeros.

Colours is the one that needs care. The mode flag decides whether the slots are palette bytes or RGB words. In RGB mode I print each slot as zero-padded uppercase hex, eight digits wide, with a 0x prefix. That needs <iomanip>, and I have to put the stream back to dec, nouppercase and a space fill afterwards so the fields that follow aren't affected. I loop over m_Colours.size() in both modes. That assumes m_RGBColours has at least as many slots, and I probably should check the record definition to confirm it does.

The tests should fix the exact line for each fixture, for example "colours 5 rgb 0xFF00FF00 …", "locked 5=1" and "position 2 1.5 -2 3". They should also cover a -1 vehicle id, truncation becoming malformed, and the colours packet being malformed when the mode and the byte count don't agree.